The multigrid descent and intermediate ascent allocate a fresh scratch array on every level visit. They smooth into that array and then copy it back into the correction kept for the level. The intermediate ascent also builds its right-hand side by looping over every interior volume one entry at a time. On each cycle this costs allocations and extra full-level copies for no reason. I want these two steps to do the same arithmetic without the temporary arrays and redundant copies, so cycles run faster. Results must stay identical to what they are now.

Right now `descend` makes an `UninitializedArray` called "correction" of `size_of(k)`, zeroes it, smooths into it, and copies it into `level(correction_store_, k)`. The non-textbook branch then passes that same temporary to `store_residual`. `ascend_intermediate` creates another temporary, copies the stored correction into it, smooths, and copies it back. Both round trips only work because `smooth` needs some buffer. The stored level view can serve as that buffer directly, so I'll zero it in place and smooth into it. I'm assuming `smooth` and `store_residual` accept whatever `level(...)` returns. The existing copy into `stored.begin()` suggests it is a span-like view, but I still need to check the signatures. After `smooth`, the stored values and the old temporary are equal, so `store_residual` sees the same data as before.

For the right-hand side, the old code fills all of `system.b` with zero. It then copies `residual(p)` for i in 2..nx-1 and j in 2..ny-1 through `From1` and `volume_number`. Those are 1-based accessors. I'm reading `volume_number(i,j,nx)` as (j-1)*nx + i, so the 0-based interior offsets in a row are 1..nx-2. In place of that, I'll zero the first row, then for each interior row zero its two ends and block-copy the residual between them, then zero the last row. That writes every entry exactly once instead of writing the interior ones twice, and each interior row becomes one contiguous copy. I need to double-check that `volume_number` really has that layout before relying on the 0-based arithmetic. Degenerate sizes are fine: the loop runs from row nx while row < (ny-1)*nx, so if ny ≤ 2 only the two boundary fills happen. The grids are presumably larger than that anyway.

A test should compare one full V-cycle result against reference output from the current code, bit for bit. It should cover both the textbook and non-textbook paths and at least one non-square level. That would catch any off-by-one in the ghost-column zeroing or in where the row copy starts.